Today the walk benchmark only measures at whatever display size it happens to be launched under. To compare frame rates across screen sizes, I have to type out the whole xvfb-run invocation with the right screen string each time, which is tedious and easy to get wrong. I want the benchmark to accept a display size such as 1920x1080 and set up a virtual display of that size by itself. It should still take the usual seconds and screen-name arguments. Sizes too small to be sensible should be refused with a clear message.

Right now main reads argv[1] as the number of seconds, clamped to at least 0.5, and treats the rest as screen names. The display comes from wherever the program is started, so the header comment tells people to wrap it in xvfb-run with a hand-written screen argument. I want a leading --display option with a size. Given that, the program re-runs itself under xvfb-run, which handles choosing a free display number and cleaning up afterwards. I prefer that to bringing up Xvfb in-process. The simplest route is execvp of xvfb-run with "-a -s '-screen 0 WxHx24'", then argv[0], then argv[3] onward. The child never sees --display, so it cannot recurse and parses seconds and names exactly as before. That needs unistd.h. If execvp returns, I report the error with perror and return 1.

For validation, the size must contain an 'x'. I use atoi to check the width is at least 320 and the height after the 'x' is at least 240, and otherwise print a usage line to stderr. This is lenient. Text after the numbers is still passed into the screen string, so something like "1920x1080x24" probably reaches Xvfb as a malformed depth. I accept that for a bench tool. --display with no size (argc == 2) skips this branch, so the word "--display" is then read as seconds and atof clamps it to 0.5. That is a small wart worth noting.

Also update the header comment with the new usage. A test should check that an invalid or too-small size exits with 1 and the message. It should also check that a valid size forwards the seconds and names unchanged to the child.